When opening a project file fails, the user only sees a bare error, not where reading stopped. A failed read can also leave half-read state behind. Callers need the failure details so they can word the message themselves. Files from a newer format version should be refused.

Today FileOutcome carries only ok and a ready-made message string. A caller that wants to say what went wrong, such as the line and section a TextReader failure now records through locate(), has nothing structured to work with. I am adding an optional FileError next to the message. The ok and message fields stay as they are, so existing callers keep working, and those that want to word their own message can use the error. An optional fits because a successful outcome, or a failure that is not a file error, has none.

The ReadProjectHead comment also has to state the contract. The project keeps whatever was read, but the path, the status line and the short name are untouched. Callers read into a copy of the state and adopt it only on success, as the new OpenProjectFile note says, and newer format versions are refused. Tests should probably check that a truncated file reports its line and leaves the open project unchanged.